Several places convert the running game to the application class. The two settings dialogs each define their own identical helper, and the game scene writes the cast inline. A value-row helper that nothing calls also lingers. I want one shared way to do the cast and the dead code gone, with no change in behaviour.

Today GDialogOptions and GDialogKeys each keep an anonymous-namespace App(GGame*) that does a dynamic_cast to GGameDM. GSceneGame::Recorder and GetAction spell out the same cast themselves. The callers all rely on the result being null when the game is something else, such as a test's game, and then they skip the work or fall back to a default. I am putting a static GGameDM::Of next to the class rather than in a shared free-function header. The class owns that knowledge, so every caller finds it in one place. dynamic_cast of a null pointer yields null, so a missing game still reads as "not the application". GetAction is const and used a const cast. It probably works with the non-const Of because game is a plain GGame* member, but I should confirm that it compiles.

Separately, GValueRow has a private TakeDialogFocus with no caller in its file. It is private, so nothing outside the class can call it. I am removing it, its declaration and the GDialog include it needed. I still need to check that nothing else in that file uses GDialog. A test should pin down that the dialogs and the scene do nothing when the game is not a GGameDM, and that they behave as before when it is.